The main window has a fixed size with no maximise box. On a large screen the thumbnail list stays small, and on a 1024 x 768 screen at 144 dpi the window does not fit at all. It should be resizable and maximisable, with the controls following the window's edges. It should shrink far enough to fit that small screen, and it should open at the size and place it had last time. Enter on the thumbnail list should open the selected picture, as a double click does, and not start a download. While a run goes on, the caption should show the picture count and the transfer rate.

Right now BuildWindow lays the client out from the dialog template and locks the whole window with QLayout::SetFixedSize. It only offers a minimise box and a close box. The controls have exactly the template's size, so there is nothing to resize against and nothing to remember between sessions. keyPressEvent treats Enter on anything that is not a push button as the dialog's OK, so Enter on the thumbnail list starts a download, which surprises anyone who is browsing pictures.

I keep the template as the layout at its nominal size. I want to avoid rewriting the controls into Qt layouts, because the positions come from dialog units and the anchor logic already exists in ApplyAnchors. So I take NominalSize of the client and lift the fixed min/max that BuildControls leaves on it. Then I resize the client to the nominal size, install an event filter on m_client, and re-apply the anchors on every Resize event. Filtering the client's resize, not the dialog's, means the menu bar's height never has to be subtracted by hand. For the first size I add the menu height to the nominal size, using heightForWidth when the menu bar wraps. After that, any geometry saved in the settings store under kWindowGeometry wins.

The minimum size takes thought. If the client's nominal size were the minimum, the window would still not fit the small high-dpi screen. Only the thumbnail list can really give up height, so the minimum is the nominal size less the list's height above a floor of 24 dialog units. That floor is low enough for the whole window to fit 1024 x 768 at 144 dpi, where even one row of thumbnails would not leave room. This must be worked out while the controls still lie where the template puts them, before any resize.

There is one anchor edge case. When the list is enlarged, meaning the button text is not "&Up", the list's top is moved to the address field. The anchors would push it back on the next resize, so LayOut re-pins the top to kAddressEdit's top after ApplyAnchors and keeps the bottom the anchors gave. SetThumbnailList and SetSponsorPanel replace controls after construction, so they also call LayOut, to give the newcomer the current geometry and not the template's. The geometry is saved in hideEvent, but only after the first show and only for non-spontaneous hides, so that minimising to the taskbar does not write anything.

For Enter, I check the list first. If focus is on the list or inside it and there are no modifiers, I run the open-picture action when one has been set and swallow the key. Otherwise the old rule stands. The action is set from outside, much like the gallery action. The caption progress is a small formatter. It says "1 picture" in the singular, shows MB/s with one decimal from 1e6 bytes a second up, and rounded KB/s below that. A negative rate restores the plain title.

Tests need updating. The old check that minimum equals maximum and that there is no maximise hint is now wrong. Instead, the window height should lie strictly between its minimum and maximum, and the maximise hint should be set. A new test should pin control rectangles after ApplyAnchors at a larger and a smaller client size. It should also check that the list grows with the window, that Up/Down toggling keeps the list's bottom and restores its rectangle, and that geometry survives closing and reopening with the same store. Enter on the list opening the viewer deserves a check too.